The graphics picture tests work out for themselves which example projects to run by scanning the examples folder for .zor0 files. Other test suites probably need the same list. Examples should be collected in one shared place, so every suite tests the same set and stays consistent when examples are added or moved.

Right now PictureProjects iterates over ZOR_TEST_DATA_DIR/../../examples with fs::directory_iterator. It keeps entries whose extension is ".zor0", sorts them, and then appends the graphics small_slope.zor0 fixture. The relative path climb and the extension filter are buried in this one test file. Any other suite that wants "all the examples" would have to repeat them, and the copies could drift apart, for example by differing in order or in filtering. I'll call a shared helper, zor::test::StandardExamples, from support/test_environment.h, and keep appending the slope fixture locally, since only this test wants it.

The helper should keep the current behaviour: only .zor0 files, in sorted order, so parameterised test names and golden comparisons stay stable. I still need to check that test_environment provides it and is linked into this test target. The expected project list, and the pictures rendered for each project, should come out unchanged. A test worth having checks that the list is non-empty and sorted.